The viewer window class and its strings window publish every menu, action, button, radio button and panel as a public member. Tests and other code reach into them directly, for example w.rbHex->click() or w.Copy1->isEnabled(). That ties callers to the exact layout of the form and makes it easy for outside code to meddle with the internals. These widgets should be private. Tests should still be able to find and drive them by a stable name. The fields that callers really need, such as the viewer widget and the strings memo, should stay public.

Today TfrmView declares MainMenu1, its four menus, all the QAction items from Open1 through Font1, Panel1, rbAscii, rbHex, the buttons and Header1 as public members. The only private state is services_ and searchFailed. TfrmStrings likewise exposes Panel1, Label1, lblCount and btClose. The tests lean on these directly. They check w.Print1->isEnabled() after File1Click, click w.rbHex, trigger w.HexMode1, and click w.btClose inside a timer. So I can't just move the pointers under private: without giving the tests another way in.

My plan is to move those declarations into the private section. I'll leave Viewer1, fileToView, headerSections, fileToScan and Memo1 public, because tests call into Viewer1 heavily and the strings test probably reads Memo1. I could add accessors or declare the test fixture a friend, but both keep the test coupled to the class declaration. Giving each widget an objectName that matches its member name is cheaper. Then a test helper can look the widget up by name and type, and the test file gets a test::control<T>(w, "Name") lookup from a Controls header. In the constructor every menu and action needs setObjectName with its member name. That is MainMenu1, File1, Clipboard1, Search1, Options1, and the actions from Open1 through Font1. The buttons and radio buttons need the same, probably in code further down that I still need to check. The lookup has to be able to find QActions, so the action names matter as much as the widget names. A missing or misspelled name would make the helper fail, and that should show up loudly in the test, not pass silently.

The same cleanup applies to the disk statistics form. Its tab sheets, labels, gauges, sort menu, combo box, buttons and status bar should go private, with gridTypes and the GaugePage members staying public. The tests should then pin down that every name they use resolves to the intended widget. Examples are Copy1 being enabled after SelectAll1Click, rbHex and HexMode1 staying in step, and btClose stopping a print. Behaviour must stay unchanged.